Files and folders from old machines (Atari ST, DOS, Macintosh) often have names that are not UTF-8. The add-on now gives them UTF-8 names, but the report does not say so. The end-of-batch alert should name a renamed doubtful file by its old and new names. It should list the files whose names stayed non-UTF-8, with the reason. It should also tell what happened to a folder's name, so the user knows what changed on disk.

Right now entry_report carries only the leaf name, an outcome and a line of text. batch_alert_text takes just the entries that were not converted and the doubtful ones. So a file renamed from Br\x81cke.txt to Brücke.txt shows up in the alert under its old, escaped name only, and a file that kept a non-UTF-8 name never shows up at all.

I'm giving entry_report a renamed field that defaults to empty, so the existing brace initialisers still compile. append_names can then print "old (now new)" when the field is set. batch_alert_text gets a namesKept list, defaulted to empty, so current callers and tests keep working. The alert text is still empty when all three lists are empty, and the caller only shows the alert when one of them has entries. For folders I'm adding describe_folder_rename together with a folder_step enum. It covers three cases: renamed, renamed back on undo, and planned (which becomes "would be renamed"). That way a dry run and an undo can share one function. It returns empty for a name that is already UTF-8 or a folder that was never renamed. It uses folder_rename, so the header needs convert/folder_name.h. A test should pin down the escaped old name next to the new one, the kept-names section and its count, the three folder wordings, and empty text for a default folder_rename.